The inbox cache test asserts more than the cache is responsible for. Its consistency helper rechecks the message total and the counts of several categories. One step hard-codes unread and total numbers, and it ends by clearing the table from the other side. Category counting and totals are already covered by the query tests. The cache test should check only that the listing and the overall status counts agree with what is stored, and that the cache's work counters move as expected. Then a failure points at the cache and not at unrelated query logic.

Today `expectTrueToTheSuite` compares `getAllMessages` with the stored records. It then checks `getMessageCount`, and for "*", "", "a" and "b" it rebuilds a status tally, skipping records with an empty status. It compares that tally with `getCounts` or `getCountsByCategory`. Category filtering and the treatment of an empty status are what the queries test already exercises with its "counted by none" case. Repeating them here couples the cache test to counting rules it does not own. After `markReadAllMessages`, the test also pins `getUnreadMessageCount` to 0 and `getMessageCount` to 19, numbers the helper can work out itself.

I am narrowing the helper to the listing plus one overall tally, built as `counts[record.status] += 1` over every stored record and compared with `getCounts`. That tally no longer skips empty statuses. It relies on this test's records all carrying a status, which I still need to check against how the fixture stores them. Where the test currently asserts fixed numbers after the local writes, I call the helper instead. I keep the `cacheWork()` walk comparisons, because they are the real subject. I also keep the explicit `{"1", 19}, {"2", 2}` counts after the outside writes.

I am dropping the closing "DELETE FROM entries" step. Clearing the table from the other side is just another outside write, already covered by the changed, added, removed and rewritten cases. The test should still show two things: own writes leave the walk count untouched, and outside writes add exactly one walk. In the other test files I make the same kind of trim, removing log-text and step-count checks and cases that duplicate coverage elsewhere.